Several declarations and definitions in the curve code, such as CreateEnergy, the curve constructors and RenderSpline, wrap their parameter lists at a shorter width than the project's formatter uses. Running the formatter therefore produces unrelated churn. The sources should match the configured line width so that later diffs stay clean.

In this header the CreateEnergy declaration breaks after `uint8_t quiet`. The next parameter, `uint8_t loud`, still fits on the first line at the project's wider limit. Other files share the same drift. The energy and envelop constructors, CreateFlash, CreateSine, the sine and colour-flyer constructors and RenderSpline all wrap early. Elsewhere some lines are too long, such as the one-line C_VXLSplineCtrlCurve::Render and the sink.Put call inside RenderSpline. Some short bodies, like the level curve's Render and Clone, sit on three lines where the formatter collapses them to one. The cause is probably that these spots were edited by hand without running the formatter.

I apply the formatter's layout across all the affected files in one purely whitespace pass. No signatures, parameter order, types, virtual qualifiers or behaviour change. Hand-tuning only the header would leave the .cpp files inconsistent. There is no behaviour to test. The build should compile unchanged, and re-running the formatter should report nothing.